Several test files each define their own throwaway root form class that only exists to store the components it owns when a window is read from or written to its text or binary form. These copies (audio, filter, tone, timer, benchmark, pin-link) duplicate one another. They should be replaced by a single shared test window that every such test and benchmark uses.

Today the audio forms test declares TAudioForm, a TComponent whose GetChildren reports every owned component when Root is the form itself. It uses that form as the root for ReadComponentFromText, and the stored text names it "object Form1: TAudioForm". The filter, tone, timer and benchmark tests each carry a near-identical class. The timer one even drops the Root check, so the copies have already started to drift. I am moving this to one shared TTestWindow, pulled in from testing/TestWindow.h, with the same store-your-owned-components behaviour. Each test then creates that window and names it in its text form. TPLForm can derive from it rather than be deleted, because the comment says the fuzz corpus holds stored forms that name TPLForm.

Here I drop the local class, include the shared header, and change both the Create<> type and the class name inside the text. Text reading probably resolves that name by registered class, so the two must stay in step, and the shared window has to be registered wherever it is defined. That needs a look. The existing assertion that the former properties are read and the links are made is the check that the shared window stores and reads children correctly.